Irrevocable negotiated offers carry an acceptance time ("hh:mm"), but nothing acts on it. Once that time has passed, the offer stays in state 'N'. The addressee can still accept it, and neither firm sees it go away. Once its time has passed, such an offer should be refused on accept and should show as withdrawn ('R') to both the owner and the addressee.

Today offers are stored with an accept_time, but the code only consults state. An offer in 'N' stays open indefinitely, and acceptOffer checks only for 'N' before matching. I want one small predicate that decides whether an offer is expired. It parses the trimmed text as hh:mm and compares it with the current time truncated to the minute, so the minute named is itself already expired. An empty or unparseable time never expires. acceptOffer uses the same predicate, so a late accept gets ErrOrderClosed even if no sweep has run yet.

Separately, a sweep selects 'N' offers that have a non-empty accept_time and moves each expired one to 'R'. Each move takes a fresh value from market_seq, so the per-connection delta feed delivers the change to both firms. A failed update only logs a warning. Calling the sweep when a client asks for offers avoids needing a timer. Tests should pin 11:59 and 12:00 as expired at 12:00:30, 12:01 and an empty time as not expired, an offer with time 00:00 being refused on accept, and the sweep setting it to 'R'.